Every benchmark program repeats the same boilerplate. Each one forces the offscreen Qt platform when there is no display, and each one times its runs and reduces the timings by hand, to a best, a mean or a median. The copies have started to drift: the grid and report benchmarks keep their own median code, and the exchange benchmark has its own best-of helper. The startup benchmark should use one shared way to do these chores, like the others, and its printed output should stay the same.

Right now the startup benchmark sets QT_QPA_PLATFORM to "offscreen" itself when both that variable and DISPLAY are empty. It tracks first, best and sum as qint64 milliseconds taken from QElapsedTimer::elapsed(). The first-run figure is the first loop's time plus appMs, the time to create the QApplication. Best and mean are computed over the five runs. The grid, report, exchange and frmjblr benchmarks carry the same platform check and their own timing helpers. Those are moving into a common BenchSupport header, and this file should use it too.

I'll replace the environment check with bench::OffscreenWhenHeadless(). In the loop I'll collect each timing with bench::Ms(t) into a std::vector<double>. I'll then print appMs + times[0] for the first run, and bench::Best and bench::Mean for the summary. I'm not using BestOf or MedianOf here, because each iteration builds a SingleInstance and does work off the clock (Unload, Settle), and that work doesn't fit a bare measured lambda.

One side effect: Ms probably reads nanoseconds, so the values become fractional. The integer %lld formats become %.0f for the first run and for best, so those lines still print whole numbers, while the mean keeps %.1f. times[0] always exists because runs is 5 and any early failure returns before printing. I should check that BenchSupport pulls in <vector> and QElapsedTimer. Running the binary headless should still print the three lines and exit 0.